The final step of lead placement, where each ready path is swapped for its assembled cut, is much slower than the assembly work it does. When the cuts are built on two threads, most of that time goes to freeing memory, not to assembling. That final step should cost about what the assembly itself costs, and the resulting paths must stay the same.

Right now the for_blocks loop in place_leads_impl does three things on each worker for every ready draft. It assembles the cut with assemble_leads, overwrites paths[i], and resets drafts[i].plan to an empty LeadPlan. Overwriting the path frees its old points, and resetting the plan frees the plan's storage. Either thread may have allocated those blocks. With glibc, two threads freeing each other's blocks keep taking turns on the allocator locks, and that contention costs several times the assembly.

My fix keeps only the assembly on the worker threads. Results go into a local vector, assembled, with one slot per path. Afterwards this thread moves each ready result into paths[i] in a serial loop, so every free of old path data happens on one thread. I also drop the per-plan reset. The plans are then freed when drafts goes out of scope, which is probably also on this thread, but that is worth confirming.

Paths that are not ready must be left untouched. Those slots in assembled stay default-constructed, and the move is guarded on the same ready flag. A test should check that the output is identical with and without threading, above and below kThreadedLeadsFrom, and with a mix of ready and not-ready drafts.